The SQLite translator decides for itself, in a local helper, whether a statement is a bare COMMIT or ROLLBACK (optionally with WORK, TRANSACTION or TRAN) to drop. Other translators will need the same test, and the helper reads the first token without checking that one exists. The check should be shared and also handle empty statements.

Today the translator's anonymous-namespace endsTransaction takes a SqlStatement, looks at the token at first() for "commit" or "rollback", then takes the next significant token. If that is the end of the statement, the statement counts as a transaction end. Otherwise the second word must be work, transaction or tran, followed by nothing significant. Matching statements are skipped because connections run in autocommit, and sending the text would confuse the ODBC driver's transaction bookkeeping. The helper calls at(first) without first checking that first() is below size(). For a statement with nothing significant in it, that probably reads out of range.

I am moving the test onto SqlStatement as a const member, endsTransaction(), so any translator can ask the statement directly. The move adds the missing guard: if first() equals size(), it returns false. The second-word check uses isAnyOf with the three words. I keep the reason for dropping these statements as a comment above translate(). Tests should cover plain COMMIT and ROLLBACK, each of WORK, TRANSACTION and TRAN, trailing comments or whitespace, rejection of extra words such as "commit work now", and an empty or whitespace-only statement.